Pictures that have only a width or only a height set come out at different sizes in the editor and in exports. The editor scales the natural size to match the one dimension that is set. Export ignores that dimension and uses the natural size. Both should size such pictures the same way, so exports look like what the user saw while editing.

Right now ExportStyle::pictureSize uses the format's width and height only when both are above 0. Otherwise it returns the natural size in points from the picture's bytes, or the raw pixel size. PointPictureHandler::intrinsicSize has its own fuller rule: it scales the natural size proportionally to whichever single dimension is set. When there is no natural size at all, it keeps what is set and uses 0 for the rest. Two copies of the rule have drifted apart, so I want one function in RichTextFormat that both the editor and PictureObjectHandler call.

The fallback pixel size is expensive in the editor, because it decodes the image through pictureImage. So I pass it as a std::function that is called only when the bytes yield no natural size. The export side just returns the size it already holds. After that, the old ExportStyle function and its declaration go, and the now-unused includes in the handler go too. Tests should cover four cases: both dimensions set, only width set, only height set (aspect ratio kept), and undecodable bytes with a single dimension set.